The built-in Echecs font table is hard to read and review. Its piece entries run across lines with no regard to record order, so one line ends partway through the rook's group and the next starts with its last entry. Anyone checking or editing a piece glyph has to count positions by hand. The table should be laid out like the Habsburg table beside it, with one visual row per record group and each piece's four variants together, and its contents must stay exactly the same.

The Echecs constant is a Table, a std::array of ChessFontFieldCount C strings. It follows the record order the comment describes: four groups of eight border entries, then four corners and two empty-square entries, then K, D, T, L, S, B, each as white on light, black on light, white on dark, black on dark. The border rows already line up, but the piece section is packed into rows of up to eleven strings. So "45T" starts a line, cut off from the rest of the T group, and "()p" and "()P" sit on their own line. The data is correct; only the layout hides the structure.

I want to keep every string and its order exactly as it is and only change the line breaks. The corners and empty squares share one row. After that, each piece gets a row of four: "r", "R", "01r", "01R", then the "de" group, and so on down to "p", "P", "()p", "()P". I indent it the way Habsburg is indented, with the braces opening on the declaration line, and I keep the trailing empty // comments at the end of each row. Those probably stop the formatter from refilling the rows, and that refilling is likely what caused the packed layout in the first place. I leave the escaped byte strings untouched.

Since the array type fixes the element count, a wrong count would show up at compile time only if there were too many initialisers. Too few would quietly fill the rest with null pointers. So I compare the sequence by eye against the old one, entry by entry. A useful check, if one does not exist already, is to assert that the table's last entry is non-null, or to compare it against the expected piece strings, so a dropped entry cannot slip through.